Looking up a constant or a registered function by name walks the name twice. It reads the name once to measure its length against the name limit, and again to compute its hash. These lookups sit on a path that runs for every identifier, so the second pass is wasted work. Lookups should read each name only once and still give exactly the same results as today. That covers the hash values, which must keep matching the stored entries, the rejection of empty names and over-limit names, and the handling of bytes from 0x80 up.

Right now LookupConstant and LookupFunction each call strnlen with their limit, kConstantNameLimit or kFunctionNameLimit. They reject a length of zero or a length equal to the limit, and only then call NameHash, which walks the whole string again. For every accepted name the bytes are read twice. NameHash is a classic shift-by-4 hash. Each byte is sign-extended, so bytes from 0x80 up count as negative, and it folds the top nibble back in whenever the high four bits are set. Registered entries store this hash and compare it before calling strcmp, so any change to the hash values would break every lookup.

My plan is to pull the per-byte body of NameHash into a small helper, HashStep. Then NameHash and a new combined routine, MeasureAndHash, share the same arithmetic and cannot drift apart. MeasureAndHash counts up to the limit and hashes each byte it passes over, then returns the length and the hash together. I thought about changing NameHash itself to take a limit. But NameHash is probably called elsewhere, for example when entries are written or builtins are registered, with no limit, and those callers need the unbounded behaviour. So I leave NameHash's interface and results as they are and route only the two lookups through the new routine.

The edge cases follow from the bounds. If a name is as long as the limit or longer, the loop stops at the limit, the returned length equals the limit, and the lookup rejects the name as it does now. The partial hash is never used, and the helper's comment says so. An empty name gives a length of zero and a hash of zero, which is rejected first. A null name is still checked before the helper is called, so the helper never dereferences null. For accepted names the loop ends at the terminator, so the hash covers exactly the bytes NameHash would cover and gives the same value.

The sign-extension detail must come through unchanged. Casting through signed char and then int32_t before uint32_t is what makes high bytes negative, and it has to live in the shared step. I'll move the comment onto HashStep. LookupConstant still calls InitConstants lazily before anything else, and that order is unchanged.

A test should check that the new path produces identical results. It should compare NameHash with MeasureAndHash for names that include bytes of 0x80 and above, and for names long enough that the fold runs. It should also check lookups at the boundary: a name one byte under the limit is found if registered, and a name exactly at the limit is rejected. Empty and null names should return false or kNoFunction. Finally, a few builtins and constants should still resolve to their existing indices and values.